The widget code frees the object behind a widget's kind link by hand in several places: the custom widget's panel, the radio button's group, and other raw owners. Each spot repeats an error-prone delete-and-reassign. The goal is one consistent way to replace or clear what the kind link owns. Panel and group handling should behave exactly as before.

Today CustomWidget::keepPanel wraps the incoming panel in a unique_ptr. It then looks up data(), deletes the old Panel behind kindLink through a static_cast, and stores the released pointer. releaseKind first clears the pop-up content, then deletes the Panel and nulls kindLink. RadioButton does the same dance with RadioButtonGroup. That makes several hand-written copies of one ownership rule: the kind link owns an object of the type the widget's kind implies. A shared replaceKindLink<T> template in the widget header puts the rule in one place. It takes the old pointer into a unique_ptr before storing the new one, so the old object goes even if something later throws.

A few details must hold. In keepPanel, a missing data() must still free the passed panel, and the local unique_ptr covers that. In releaseKind, the explicit template argument is needed because nullptr can't deduce T. The pop-up must still be cleared before the panel goes. Tests should pin that replacing a panel frees the old one once, that a null data() doesn't leak, and that release leaves kindLink null.